Controls in this UI library have no way to show a context menu. When the user right-clicks a control, nothing happens, even if the program has a popup menu it would like to offer there. Programs ported from a Delphi/VCL-style codebase expect to attach a PopupMenu to any control and have it open on right click. This should work without each program wiring mouse events by hand, and must not break if the menu is destroyed before the control. The header's notes should also explain ComboBox click behaviour and how to write a new control.

Today Control carries hint text, a show-hint flag and a mousePressed_ flag, but nothing links it to a menu. The only way to get a context menu is to hook OnMouseDown for mbRight and pop something up by hand, which every form has to repeat and which does not follow the Qt context-menu request. I want a PopupMenu accessor and a SetPopupMenu setter on Control, with the menu opened when the widget asks for a context menu. Since Control lives in the ui namespace and the accessor shares the class name, I spell the return type ui::PopupMenu* and forward-declare PopupMenu, and Control too.

The tricky part is lifetime. A control holding a raw pointer to a menu that the owner frees first would crash on the next right click. So next to popupMenu_ I keep a std::weak_ptr<void> popupMenuLife_, probably locked from some life token the menu exposes; if it has expired, the control treats the menu as gone and shows nothing. I prefer this over having the menu track every control that refers to it, because it costs nothing on destruction. The actual hook-up to the widget's context-menu signal, likely through SignalContext and FireUser, still needs writing in the source file, and PopupMenu must provide the life token.

While in the header comment I also record that ComboBox::OnClick fires on user selection just before OnChange, and add a short guide for writing controls. Tests should check that a right click opens the assigned menu, that a null menu shows nothing, and that destroying the menu first leaves the control usable.